In UB mode with the DFT on, the shift limit is computed as if a view held as many points as in the other modes. A UB point is two bytes, though, so the last spectrum bins cannot be shifted into view. The limit should fit UB spectrum views too.

Today MaxShift takes ZoomPoints(zoomIndex) as n and returns kBins - n / 2 as soon as dft is set. The halving of n for Mode::kUb happens only on the trace path, which then returns kSampleBytes - 2 * n. The spectrum path never sees the halved count. A UB view has half as many points in the spectrum, just as in the trace, so the limit comes out smaller than it should, and the user stops short of the last bins. I will halve n for kUb before the dft branch, so both paths share it. The trace results stay the same: kSampleBytes - 2 * (n/2) for UB and kSampleBytes - n otherwise.

Raising the limit is only half of it. The dialog probably needs to clamp m_shift whenever zoom, DFT or mode change the limit. Otherwise a shift carried over from an earlier view can sit past the new end. A test should pin MaxShift(kUb, z, true) at kBins - (ZoomPoints(z)/2)/2. It should also check that the non-DFT values are unchanged for every zoom index.